The Caps Lock tracker test declares a named key constant for the Caps Lock release, but only the X11 "expectation ends with the key's release" case uses it. The shared key list at the top should hold only keys several cases reuse.

At the top of the test, a small set of `Key` values is declared: Caps Lock pressed, Caps Lock with the indicator off (state 0x2), `Away` for the window losing the keys, and `A`/`a`. `CapsLockUp` sits among them, but it is a release event (`up` set to true, state 0) that only one row reads. That row checks that the X11 indicator expectation ends when Caps Lock is released. Keeping it as a named constant suggests it is a shared fixture when it is really tied to that one case.

I will build the `Key` inline in that row, with the same fields: `Qt::Key_CapsLock`, empty text, no modifiers, state 0, up true. The two expected booleans stay `true, true`, so the assertion does not change. I will drop the named constant. Nothing else in this file should refer to it, but a compile confirms that. The key translator test's expectations are adjusted separately.